The parser and writer tests still reach into file access. They open fixtures through the platform reading code, check read statuses, FIFOs and directories, and test snapshot digests and the system hosts path. The file entry points and snapshots are leaving the parser's header for their own area. So this suite should cover only the byte-level core: parsing, chunking, duplicates and writing, given plain bytes. It should stop depending on file reading, snapshots or path lookup, so that moving the file-access code cannot break the core's tests.

Today the hosts data test mixes two layers. Most slots test the parser and writer through strings: chunk splitting, duplicate notices, the worked writer example and round trips of generated collections. Five slots test something else. readerFixtureFiles and readerSharedHostsFiles call platform::readHostsFile. readFileStatuses checks NoFile, the "Is a directory" and "Not a regular file" failures, and snapshot equality. snapshotDigestIsStableAndChunked pins the XXH3 digest of no bytes and chunked feeding. hostsPathBelowSystemDirectory checks the system path lookup on both platforms. Even readerChunksMaySplitAnywhere loads its fixtures through platform::readFileBytes. For all this the file includes hostslocation.h, hostspath.h and fileread.h, plus QFileInfo, QTemporaryDir and sys/stat.h.

The need comes from the reorganisation around it. The parser header's comment now says the file entry points live in fileaccess/. FileSnapshot, SnapshotDigest, ReadStatus and ReadReport are leaving hostsreader.h: ReadStatus and ReadReport go into the fileaccess namespace beside readHostsFile, and the snapshot types go to their own header. The GUI now calls fileaccess::readHostsFile, fileaccess::snapshotFile and savehelper::saveWithAdministratorRights. With that split, a parser test that names platform:: functions, or expects FileSnapshot from hostsreader.h, no longer compiles. It would also bind the core's test target to file-access sources it does not otherwise need.

I could rename the calls to fileaccess:: and keep the tests here. But then the data test would still link file reading, the snapshots and the system path lookup, which defeats the split. The cleaner line is for this suite to take bytes and return collections, and nothing more. The five file-level tests belong with the file-access tests, where the Windows save test already uses fileaccess::readFileBytes. I still need to check that they are carried over there, or added, so that coverage is not lost. That covers the fixture headers with CRLF, the mixed line ends, the shared-file counts, the FIFO and directory refusals, the fixed empty-input digest and the path below the system directory.

readerChunksMaySplitAnywhere still needs the contents of three fixtures: mixed-line-ends, tabbed-header and duplicates. I will load them through a small fixtureBytes helper in hostsdatatestutil.h that reads the file with Qt, not the project's reader. That way the test's input does not depend on the code under test. The helper has to return the raw bytes untouched, with no text-mode translation, or the CR/LF cases this test exists for would silently disappear. fixturePath probably stays in the util header for the helper's use. sharedDataPath may now be used only by the moved test, so it needs a look there.

Once the slots go, the includes can shrink to the collection, the util, the reader and the writer, along with QTest, algorithm, cctype and random for the generators. The _WIN32 block for sys/stat.h goes with the FIFO test. I also have to remove the slot declarations together with their bodies, or moc will leave unresolved slots. The Windows-only hostsPathBelowSystemDirectory branch drops out of this file entirely.

What remains here should still cover the parser contract: that chunk boundaries anywhere give the same result as the whole input on the fixture bytes, that duplicates are noticed with the hostname as written, and that writer output parses back to the same fields with no duplicates. The file-level behaviour moves to the file-access tests: the statuses, the reason strings, snapshot equality and the fixed empty digest.